The main window doesn't react to input in three cases. Pressing the keyboard's Menu key or Shift+F10 does nothing, so keyboard users can't open the main menu. Right-clicking the window's bare area, outside any gadget, doesn't open the menu either. Drag-and-drop onto a spot covered by a child widget can fail to deliver the dropped data. The window should report the menu keys, report presses on its free area, and accept drops anywhere.

At present WindowWidget::handle accepts the DND events (enter, drag, leave, release) by returning 1, but it never makes itself the widget below the mouse. FLTK asks for the dropped data only on behalf of the widget below the mouse, so when a child sits under the cursor the window never receives the paste. I plan to call Fl::belowmouse(this) on enter and drag. Keys are not checked for menu requests at all. I'll add a small helper that matches FL_Menu with no modifiers, or F10 with Shift only, counting Shift, Ctrl, Alt and Meta as modifiers. The helper applies to both FL_KEYBOARD and FL_SHORTCUT, because a focused child may refuse the key and FLTK then resends it as a shortcut. On a match the window emits GadgetMenu at the event position.

For FL_PUSH, the base Fl_Double_Window::handle runs first so children keep their presses. Only if no child takes the press does it go to HandleMouse. Emitting directly would bypass children, so I avoid that. Probably HandleMouse reports only for mouse-sensitive gadgets, and that is why the main window is made a MousePanel. The application side then opens the main menu on GadgetMenu from MainWindow and treats MainWindow as a background. The header comment needs updating too.

Tests should pin down four things. Ctrl+F10 and Shift+Menu must not trigger the menu. A press on a button must stay with the button. A press on the free area must report a press. A drop over a child must deliver its data.